This test file has no license header, unlike what the project wants for its sources. It also has two unbraced single-statement `if` bodies that wrap an ASSERT_EQ macro. I'd like the header added and those bodies braced so the file meets the style rules and lint passes.

At the top, the file opens straight into its comment about Gauss-Jordan elimination and covariance re-ordering, with no SPDX line. I'll add an MIT SPDX identifier as the very first line. That is probably the same form other sources use, but I still need to check that against a neighbouring file.

In TiedAndNaNEntriesPivotAsThePlainPasses, the comparison loops over pa/a and pb/b skip positions where both values are NaN. Everywhere else they assert bit equality through ts::testing::bits. Each `if` guards a bare ASSERT_EQ with a streamed message. gtest assertion macros expand into their own if/else, but they are written so that an unbraced outer `if` still binds correctly, so the braces are only for the style rule. Adding braces keeps the behaviour exactly the same: same condition, same assertion, same index message. There are no new edge cases, and the test's coverage of tied and NaN pivots is unchanged.